The speech side of the app still uses old naming that doesn't match the rest of the codebase. It refers to the main window as TZelkorNoteM and the editor types as TTXT and TxtEdit. Its handler is named BJSpeechExecute, and it calls the dialogs' ShowInfo. The surrounding sides are moving to descriptive camelCase names, so this file should follow. Reading the code should tell you what each piece does, and the build should keep compiling against the renamed types.

SpeechSide is constructed with the main window. For each speech action it enables the action and connects it to a handler. That handler takes the active editor from the editor area, reads the selected text, sends it through handoff_, and shows any problem it gets back through the dialogs. The main window class, the editor window and text edit headers, the dialogs' info call and the language text lookup are all being renamed across the project. The sibling sides (search, document, look) switch to MainWindow, NoteEditorWindow and NoteTextEdit. This file must follow or it stops compiling. I update the includes, the constructor parameter type, the active editor pointer type, and the call to showInfo.

I also rename the private handler from BJSpeechExecute to readAloud. The old name only echoes the action object name. The new one says what the handler does. The action lookup strings themselves stay as they are, because they are object names on the window, and DocumentSide keeps its BJImport and BJSaveAs strings too. The header declaration of the handler still needs the same rename. Behaviour should not change at all: same early return when no editor is active, same text source, same outcome description. A test should pin down that triggering a speech action with no active editor sends nothing. With an active editor, it should hand the command and the selected text to the handoff, and show the description only when it is non-empty.